The settings fields interface still trades in QString, so every implementation, including the test doubles and the thread-marshalling wrapper, depends on Qt types. The settings logic and its tests need Qt pulled in only to pass text around. Field text and tags should be plain standard strings throughout, with Qt confined to the widget-backed implementation, so settings code and tests can run without Qt containers.

Right now WidgetFields::text returns the QLineEdit's text or the QComboBox's currentText as a QString. setText either puts the string into the line edit through setTextUnchecked or picks the combo item found by an exact, case-sensitive findText. tag and setTag keep the value in the widget's kTagProperty as a QString. The abstract SettingsFields signatures move to std::string. That means this class, FieldsOnWindow and the PlainFields test double all have to follow. PlainFields also swaps QMap and QStringList for std::map and std::vector.

I want the widget class to be the only place that converts, which matches the header comment saying texts cross to QString here. So each accessor wraps its value with the str and qt helpers from the qt_bridge seam instead of converting inline. The findText match stays exact and case-sensitive, and an item that isn't found still leaves the combo's selection alone. The empty {} fallback for non-text fields still works and now yields an empty std::string. FieldsOnWindow only forwards calls, so it needs signature changes and nothing more. Its setText and setTag lambdas capture text by reference, which is fine as long as onWindowThread blocks until the call finishes; that is worth a look. I assume str and qt convert through UTF-8. Tests should pin down that non-ASCII text and tags round-trip unchanged through a line edit, a combo and the Tag property.